The local web cache takes whatever a server list or an initial package gives it. Today nothing limits how many packages one list may name, how large the cache folder may grow, or how many bytes one file of the initial package may inflate to. We want fixed, adjustable ceilings on all three. An update or install that would pass any of them should stop with a log line and leave the installed cache untouched.

The cache configuration class only carries the local cache path and a first-load flag, so the update and install code has no place to read limits from. I'll add three caps to it: total bytes of the cache folder, the number of packages in one list, and the bytes of a single initial-package entry. Each gets a plain getter and setter. Defaults are constants of 200 MiB, 5000 packages and 16 MiB, so the update code and tests can refer to them. The fields are plain members next to the existing ones. The header gets <cstdint> and <cstddef> for the integer types. I'm keeping the caps on the config object rather than hard-coding them in the updater, so tests can lower them through the config center's configSource.

The enforcing code lives elsewhere. Probably it should check an entry's declared size before inflating it, reject an over-count list before touching anything, and check the projected folder size before writing. Tests should pin these cases down. An initial zip whose small compressed entry would inflate past a 1024-byte cap fails with the existing unzip error and leaves no version. A list of three against a cap of two reports an over-limit error and leaves the database version and the installed file as they were. An update past the size cap stops and keeps what is installed.